On a high-DPI screen the main window keeps its 96-DPI pixel sizes. The collapsed strip and the expanded search window come out too small. Keeping the expanded window on the monitor also reasons about the wrong strip size. The window should grow with the screen's scale at creation, on search and on reset. Its position should stay in real screen pixels, and the expanded window should still fit the larger work area.

Today the created, search and reset handlers write `CollapsedSize` and `ExpandedSize` into the main window's width and height unchanged. The layout is defined at 96 DPI, so at a scale of 2 the window is half the size it should be. The native window side is being taught its DPI and scale, and the core handlers need the same. Each size is therefore run through `scaledSize` with `context.desktop.windowScale()` before it is written. I scale only sizes and never the left and top. Those are already screen pixels, and scaling them would throw the window off its saved place. `keepExpandedOnMonitor` has a similar issue: `areaHolding` measures overlap with the unscaled strip size. At a scale the real strip is larger, so the chosen work area can be wrong. I pass the scaled strip size into it instead of leaving the constant inside.

The test sets the scale to 2.0 with a single 2560 by 2048 work area. It checks that creation writes height 66 and width 910. It places the strip at 1600 by 1000 and then searches. The expanded size should be written as 2284 by 1134, and it should be pulled back onto the area at top 914 and left 276. Reset should write 910 by 66 and return the window to 1600 by 1000. That proves the stored strip place was never scaled.